TCustomFFmpeg keeps a long flat list of loosely related member fields on the class itself: option templates, muxer options, video hooks and filter flags; the opened input and output files with their stream counter; and the running, stop-requested and ended flags of the transcode loop. Nothing in the class shows which fields belong together, so Reset and CleanupTask must remember each one by hand, and one missed field leaks state into the next task. I want these fields grouped by what they describe, with no change in behaviour: options, error messages, limits and cleanup order stay exactly as they are.

Today Reset calls CleanupTask, resets S, and then clears about a dozen individual members. It sets Running, StopRequested, Finished, Ended and Failed false in one chained assignment. It clears FFiltersEnabled, FHookRanges and FVideoHooks, then rebuilds FCodecTemplates, FFormatTemplate and FScalerTemplate. CleanupTask does the mirror work. It drops the templates, FSetOptionNames and FMuxerOptions, then the output files and FOutputStreamCount, then the input files and codecs. The same names are touched from the option-parsing code, from OpenOutputFile and AddOutputStream, and from SetItsScale, SetVideoHook and NewStreamOption. Nothing groups them, so reading any one of these functions means keeping the whole field list in mind.

I plan to group the fields into four members by what they describe. FConfig holds what the command line sets up before a run: the codec, format and scaler templates, the set option names, the muxer options, the filters flag, the hook ranges and the video hooks. FInputs holds the input Files and Codecs. FOutputs holds the output Files and StreamCount, because the counter is only meaningful next to those files. FRunner holds the loop's Running, StopRequested and Ended state and gets its own Reset(). Finished, Failed, EndMessage, TotalDurationMs and FErrorText stay on the class. They are the task's result, not the runner's internals, and other code probably reads them directly. I am not splitting these groups into separate classes with behaviour. A plain regrouping keeps every call site a mechanical rename, and a rename is what the task asks for.

Order matters in a few places, and I have to keep it. CleanupTask must still clear FOutputs.Files before FInputs.Files, as its comment says. Output files are closed, and deleted when empty, while the inputs still exist. In Reset, CleanupTask still runs first, and the templates are reallocated after the clear, with the same allocation-failure exceptions. FRunner.Reset() needs a look. It must set all three runner flags to false, exactly as the old chained assignment did, or a stop request could survive into the next task. In OpenOutputFile, the fail lambda must still subtract the popped file's stream count from FOutputs.StreamCount before popping it. Otherwise the MaxCodecSlots check in AddOutputStream drifts.

Beyond this file, every reference has to move to the new spelling. That covers SetGenericOption, SetMuxerOption, ApplyMuxerOptions and ApplyGenericOptions in the options code, OpenOutputFile and AddOutputStream in the output code, and SetItsScale, SetVideoHook and NewStreamOption in the setters. The header needs the new member types. The transcode loop and anything else that reads Running, StopRequested or Ended also has to switch to FRunner, and I still need to track those uses down. The compiler will catch any name I miss, which is the main appeal of doing this as a rename.

Tests should show that nothing changes in behaviour. A task run after Reset must start with no input or output files, a zero stream count, no hooks, no muxer options and a fresh set of templates. Opening more outputs than the limit must still fail with the same "too many output files" message. An output that fails part-way must leave the stream count where it was before. A stop requested in one run must not carry over into the next run after Reset.